The job check reads each named folder's first level twice when a job both renames names and has exclusions: once for the rename check and once for the exclusion check. We want each folder listed only once per check. That avoids the duplicate disk work, and it means both checks judge the same snapshot of the folder.

Today CheckJob calls CheckRenames, and each of its loops over settings.Folders calls ReadFolder itself. After that, ExclusionFindings walks the same folders and calls ReadFolder again. I plan to have CheckJob build one listing per folder, in folder order, and only when RenameNames is set or Exclusions is non-empty. It then passes that vector to both checks. Each check indexes it alongside settings.Folders instead of reading the folder itself. I am not having ExclusionFindings do the reading and hand the result back, because the two checks are independent. The caller owning the listing keeps that clear.

There is one edge case. If renames are off and every exclusion is an empty string, the listings are still built, because Exclusions is non-empty. ExclusionFindings still returns early before indexing. Every caller of ExclusionFindings now has to supply a listing vector as long as folders. The walk-filter test does this by passing ReadFolder(tree.Path()). That test should still pin the exact "*.png" finding message.